Quick Set on a file or folder currently does a chain of separate writes. Administrators takes ownership, the DACL is cleared to null, the trustee's entry is added, and the old owner is given back. If any step fails partway, the object can be left with a changed owner or a null DACL, and restoring it depends on further writes that can also fail. Quick Set should apply the same result, a protected DACL holding only the one entry with the original owner kept, as a single change. It should also fail before touching anything when the current security can't be read.

Right now QuickSet looks up the trustee and builds a planned descriptor from a null DACL. Then it works on the file itself. It saves the owner with SavedSecurity, calls TakeOwnership for Administrators, and reads the DACL, restoring the owner if that read fails. Next it calls ClearDacl(path, true) and then AddTrusteeAce, and on failure tries before.restore. Each of those helpers reads and writes on its own. ClearDacl, as I'm reworking it alongside, itself sets Administrators as owner in its write. So one Quick Set means several separate writes, and the rollback paths are more writes that can fail too.

The sibling paths (CopySecurity, PasteSecurity, AddTrusteeAce, ClearDacl) are moving to securityServices().readSecurity for the whole descriptor and writeSecurity for one write, and QuickSet should match them. The planned bytes already hold the end state of Windows' steps: the null DACL with the one entry added. I can compute that in memory. I read the descriptor once and copy the planned DACL into it with copyDaclFrom. The owner from the read stays as it is, because Windows hands it back at the end. Then I write once. I considered keeping the helpers and only hardening the rollback, but that still leaves the object's security changed between writes, and it keeps reads that need ownership first.

For edge cases, if the read fails I log winErrorName and return false before anything is written. If the descriptor has no owner, I set Administrators through OwnerSidForName, since that is the owner Windows would leave. The fromBytes result is dereferenced directly. That is only fine because the planned build is checked just before, so I should confirm that the builder's success guarantees parsable bytes. The write sets an owner, so OwnerChangePrivileges has to be held around writeSecurity. The include of saved_security.h goes and security_services.h comes in; dacl_writer.h is still needed for the descriptor builder.

Tests should pin down that a Quick Set makes exactly one writeSecurity call. The owner written should equal the one read, or Administrators when the read had no owner. The written DACL should be the planned protected DACL with only the trustee's entry. A failed read should lead to no write, and a failed write should return false.